The radio part of the player has no end-to-end coverage. Nothing checks that a user can open the radio window from the pop-up menu, start a saved preset, and actually hear the station. Nothing checks either that the preset afterwards remembers what the station announced about itself. I want a test on the virtual screen that does exactly this. It should play a local test station, confirm its audio reaches the output, and confirm that after exit the preset file holds the station's name, bit rate and genre. Without such a test, regressions in the real window go unnoticed.

The on-screen suite already starts the real player on a virtual X server and drives it with xdotool. It has helpers for starting the player, clicking at window coordinates, finding a window by title, and counting loud samples in the raw output file under the test home. It covers the skinned buttons, the menu and dragging, but not the radio window. I add one more test in the same style, so it reads like its neighbours and reuses their helpers. That means pulling in the loopback server and the fixture and temporary-directory helpers the audio tests already use.

A real internet station is out of the question, because the test has to be deterministic and offline. So I serve a station from a loopback server. I synthesise a 20-second 440 Hz stereo sine, encode it to a 128 kbit/s CBR MP3, and skip the test if lame is missing rather than failing it. The server answers with an ICY status line and the headers icy-name, icy-genre, icy-br and icy-metaint of 16000. It then sends the audio in 16000-byte slices, each followed by a metadata block. The block is a length byte of 2, meaning 32 bytes, and a StreamTitle padded with zeros to that size. Once the first few slices are out, it pauses a second between slices. That keeps the connection open and paced, like a live station, instead of handing over the whole file at once. If a send fails because the player hung up, the handler returns.

The pacing means the decoder can run dry while the network is slow. The engine probably has to report that as stalled rather than stopped, and the player has to keep treating a stalled station as still playing. Whether the player does that needs a look. This test is the place where that interaction shows up.

For the preset, I write the radio preset file in the test home by hand: a count of 1 and a single preset with the loopback URL and an empty name. The empty name is the point. The player should fill it from icy-name. I also remove any saved playlist so that nothing else starts playing and muddies the loud-sample count.

Driving the UI takes some care. I right-click the main window for the pop-up menu and walk Controls, then Play Internet Stream, with arrow keys. I find the window titled "Calvoran Radio" and move it to a fixed place, so the first row of the station list, below the address field and the list header, sits at a known offset. Then I double-click it. I poll the output for up to 15 seconds until at least 44100 loud samples arrive, and assert on that. I wait a little longer so the tag timer can tick, and exit through the menu's last item.

After the player has finished, the test reads the preset file back and pins three things. The name becomes "E2E FM", the bit rate becomes 128, and the genre becomes "Test". These prove that the ICY headers reached the preset and were saved on exit. Hearing the audio proves that the menu, the window, the double-click and the streaming path all connect.